Dragging a reference marker (X1/Y1 or X2/Y2) with the mouse and releasing it leaves the status bar silent about where it landed. Nudging with an arrow key already reports the reference's picture position. A drag should report it too, so users can check placement the same way.

Right now markerReleased only calls storeReferencePositions for lblXY1_ or lblXY2_, then releases the pointer, hides the loupe and restores the cursor. The status message with the picture coordinates of a reference lives inline in nudgeReference. It is built from the x, y it already holds and the local map, so only the arrow-key path shows it. I'll pull that message into showReferencePosition(which). It will read the stored markers_.linX/linY for that reference and map them through pictureMapping(). Both nudgeReference and markerReleased can then call it after storing. Reading from markers_ means it has to run after storeReferencePositions, which both callers already do first.

In markerReleased I'll fold the two branches into one test that picks which = 1 or 2. Other markers such as lblEndLine_ stay out of it. The header needs the new private declaration. A test should drag each reference, release it, and check that statusText() shows "(X1, Y1)" or "(X2, Y2)" with the dropped position. It should also check that releasing the end-line marker does not change the status.